When the work file fails, the messages name only a plain-language phrase such as "keeping the text" followed by the system's text for the failure. They give no error number and no routine or step. Support cannot tell which errno it was or which step failed. Every work file error message should state the numeric error code, and where useful the routine and step at which it happened.

Today sx_keep_state reports " Work file error keeping the text: " plus std::strerror(err). SXFINISH has two branches. The first builds the same phrase plus the note that the work file does not hold this text. The second, taken when err != 0 or s.Qfatal, ends in either strerror or a bare ".". None of these carry err itself, and the final branch drops the step counter. The same wording also appears in other files, so a report of the message does not say where it came from. In sx_keep_state I put the code in parentheses after "Work file error" with snprintf into a small buffer. The SXFINISH note branch gets std::to_string(err) inline. The last branch becomes "SXFINISH: Error(step,err) updating work file" with fixed %5d fields, so step appears too. When err is 0 but Qfatal is set, it still ends with "." rather than calling strerror(0).

The same convention has to hold elsewhere. sx_held_message now puts the code in the message itself. Callers that name a routine pass "in SXGETFIL" and the like, while the "keeping the text" call here stays as is. sx_work_reason goes away, so nothing here should rely on it. Tests should check that each message contains the number and, for SXFINISH, the step value.